Static analysis and compiler warnings flag the processor-name code that reads /proc/cpuinfo. Some expressions mix shifts with bitwise OR/AND, or multiplication with addition, and rely on operator precedence to group them. The enum of cpuinfo keys also has an unspecified underlying type. The behaviour is correct, but readers have to recall precedence rules to check the MIDR packing and unpacking, and the warnings clutter the build. The wanted outcome is a clean build under these checks with the grouping stated explicitly and no change in behaviour.

The code builds and takes apart an ARM MIDR value. cpuinfo_midr packs implementer, variant, a fixed 0xf architecture field, part and revision with shifts joined by OR. arm_name unpacks the fields with shift-then-mask. part_name builds a search key from implementer and part number to binary-search table::PARTS. parse_digits accumulates a number as number * base + digit. In every case C++ precedence already gives the intended grouping: shifts bind tighter than & and |, and * binds tighter than +. The results are right. The complaint is about readability and lint, such as clang-tidy's readability-math-missing-parentheses, or -Wparentheses-style warnings on mixed shift and bitwise expressions.

So I add explicit parentheses around each shift joined with & or | and around the multiplication. I do not rewrite these into helper functions or named masks. That would be a larger change for a warning that only asks for explicit grouping. For cpuinfo_key, I give the enum an unsigned char underlying type, which also silences a size-of-enum check. It is only used as an index into the values array, so a narrow type is enough, provided its enumerators stay few. Any place that forward-declares this enum, or stores it in a wider field, probably needs a look to confirm it still matches. The line in part_name gets longer once parenthesized, so I wrap it to keep within the line width.

Since the grouping is unchanged, the generated arithmetic should be identical. A test should confirm this by round-tripping through cpuinfo_midr and arm_name. It should check a known implementer/part pair resolves through part_name, and that parse_digits still rejects values above its limit, including the 0xfff and 0xf bounds on part and revision.